Copying a project (with its assessments) and copying an application scheme (with its applications) are two near-identical copies of the same long sequence. Each opens the source's details, inserts the master copy, copies each detail and relinks it, saves everything in one transaction, drops the copy on failure, and makes it current. Any fix to that logic has to be made twice and can drift between the two. Also, detail copies that need no adjustment still have to pass an empty callback and wrap their lambdas in explicit std::function. The wanted outcome is one shared master-with-details copy that both callers use, with identical behaviour, and simpler call sites.

Today TdciProjects::Copy and TdciApplicationSchemes::Copy each do the same sequence. They open a standalone detail list (TdcAssessments or TdcApplications) filtered on the link column with the source's key. They call InsertWithValues on the owning list. Inside a try they open the copy's own detail list, copy each source detail into it, set the link column to the copy's key, and call SaveWithDetails. On an exception they call DropFromList and rethrow. On success they call MakeCurrent. The only differences are the master and detail list types, the columns copied, the adjust lambda, the accessor for the copy's details, and the link column. That is a clean set of parameters for a template over the master list type and the detail list type.

I'll write a helper templated on ML and DL. It takes the list, the source values, the columns, the adjust function, a member-function pointer DL& (ML::ItemType::*)() for the details accessor, and the link column index. The source key is read generically as ML::Table::def.keyCol, cast with std::get<qint32>, because both tables use a qint32 key today. The copy's key is read with value(keyCol) as a DacValue and written with setValue(linkColumn, ...). The callers used typed get/set before; the untyped path should be equivalent. I still need to check that each table's def.keyCol really is ProjectId and ApplicationSchemeId, and that Table is reachable from the list type. The order stays as it is: the source details are opened before the insert, so a failure there leaves nothing to drop. I'd rather pass the accessor and link column as arguments than add traits on the list classes. Traits would spread the change into headers for only two users.

Making adjust default to an empty std::function and guarding the call lets TdciApplications::Copy drop its no-op lambda. Since InsertWithValues deduces L from target, the lambdas can be passed directly without wrapping. The std::function parameter is a non-deduced context because its type names L only through typename L::ItemType, so L is fixed by the first argument. The same holds for CopyWithDetails: ML and DL come from list and the member pointer. I should check that the member pointer deduces DL cleanly, since GetAssessments must return TdcAssessments& exactly.

There is one subtlety in the scheme copy. The lambda captured source by reference and suffix from the enclosing scope. I'll move suffix inside the lambda and keep source as a named local, because the lambda reads Caption and Description from it. The project copy can pass CurrentValues() inline, since its lambda only needs caption. The temporary lives through the full call, and the helper takes it by const reference.

Edge cases to keep in mind. A master with zero details should still be saved in the transaction and made current. If the copy's detail list is already open, it is not reopened. An exception thrown while the master is being adjusted is already handled inside InsertWithValues by DropItem. Exceptions thrown later go through DropFromList, so the copy leaves the list, and the transaction rollback leaves nothing in the database.

Tests should pin several things. Copying a project yields a new project with the given caption, fresh dates, and Busy and Locked false. Its assessments match the source's in count and content but point to the new ProjectId, and the source is untouched. A scheme copy gets "_copy" appended to Caption and Description, Locked false, and its applications relinked. A failure forced during detail save leaves neither list nor database changed. Both copies end as the current item. An application copy with no adjust still copies all non-key columns.